The check options (--check, --fc, --fck, --load-share) are accepted in combinations where they make no sense. They are allowed alongside multi-design runs, and they are allowed together with --solve, which only finds grade changes and never runs a check. Users get no error and may believe a check ran. These options should be limited to single-design use and should be rejected together with --solve, with a clear message.

Today the rows for "check", "fc", "fck" and "load-share" in kOptionRows all use setCheckOption but do not set forOneDesign, while a row like "quiet" does. The forOneDesign flag probably feeds checkOneDesign. That would explain why these check options pass validation when several designs are requested. Marking the four rows forOneDesign reuses that existing path, so I don't need to write a separate multi-design rule for them. The "check" row also keeps its valueHint, " (friberg or friberg-1.8l)". I should look at how checkOneDesign reads the flag to confirm that it rejects these rows when no single design is selected.

The --solve case is separate. checkCombinations sends both solve and report runs into checkOneDesign, so forOneDesign alone does not stop these options from being paired with --solve. I'll add a dedicated rule before that call. When options.solve is set and wasGiven reports any of the four options, it returns "--solve: finds grade changes only (no --check, --fc, --fck or --load-share)". I'm checking wasGiven instead of option values because a default check value would otherwise look the same as one the user supplied. Because the new rule comes before the checkOneDesign call, --solve users get the more specific message. Tests should cover each of the four options with --solve producing that exact message, each with a multi-design run being rejected, and a plain single-design run with --fc still being accepted.